When a large JPEG photo is prepared for printing the whole way, it is decoded at a DCT scale no smaller than needed. The whole decoded picture is held in memory and only then resampled down to the fitted size. For big camera files this means a large peak allocation, all of it thrown away moments later. The wanted outcome is a load-and-resample path that gives exactly the same pixels and resolution as loading at least the minimum size and then resampling, but never holds the whole decoded picture. Other formats, and JPEGs libjpeg can't give as RGB, should keep working as before.

Today DecodeJpegRows computes the output dimensions after DCT scaling, checks them against kMaxPixels, and allocates the full Image with Image::Uninitialized. It then reads scanlines up to 16 at a time straight into that image's rows. The caller in the print preparation path then calls LoadWhole and Imaging::Resample with the Hermite filter. So the peak memory is the full decoded picture plus the resampler's own intermediate. The resample is separable and its vertical taps only need a band of rows at a time, so holding everything is not required.

The resample code now exposes a band resampler in a detail namespace, along with the taps and the choice of which pass goes first. I want the JPEG decoder to feed it directly. The job struct gains a target size, a filter, the resampler itself, and a place to stash its exception. Output setup moves into one helper: it does the pixel-limit check, then either builds the resampler or allocates the image as before. It also records the base pointer and bytes per line, so a row lookup can answer from either target. If the decoded size already equals the target, there is nothing to resample, and the rows go straight into the image.

The read loop must not let one jpeg_read_scanlines call cross a band boundary. The resampler hands out row pointers for the current band only and processes the band once it is told it is done. So each call's count is clamped to the end of the current band as well as to kRows. I call BandDone when output_scanline reaches that end. Without a resampler the band is the full height, so the plain path behaves exactly as before. The job runs inside libjpeg's setjmp error handling, and a C++ exception must not unwind through it. That is why a length_error from building the resampler is caught and kept as an exception_ptr, then rethrown after RunJpeg returns. A failed plain allocation still becomes the "out of memory" limit error.

The needs_qt case is the CMYK-style fallback. There DecodeJpeg loads through Qt at the scaled size and then calls Resample, so the result matches the non-banded route. The final image comes from the resampler's Finish, and DPI is set afterwards, so the resolution is the same. In the new public entry point I read the header to pick the DCT scale from the minimum. A length_error escaping there becomes an ImageError naming the path. Non-JPEGs, and sizes that are not positive, fall back to LoadAtLeast plus Resample. I could have kept decoding whole and only shrunk the buffer later, but that leaves the peak unchanged, which is the whole point.

At the call site in PreparePhoto, only the kJpegAtLeast decoding without a turn can use this route. Rotation happens before the resample, and banding by source rows would not match it. The turned case and every other decoding stay on LoadWhole, Rotate and Resample.

The test should pin down that the banded result is pixel-identical to the shown-part way, which decodes whole. I'll use odd dimensions like 3001 by 1999 so the bands don't divide evenly, a portrait photo, a zoom below 1 with scroll and sharpening, and a turned job that must still take the old path. Comparing sizes and then full image equality catches any off-by-one at band edges.